Adding a document request to the language server today means editing the server core in three places that must agree: the capabilities announced at initialize, the check that decides whether a method is known, and a chain of ifs that builds the answer. Hover and completion position parsing also lives in the core. These places can drift apart, so a method could be announced but never answered, or answered but never announced. I want each document method defined in one place, next to its feature code. Capabilities and answers must stay exactly as they are now.

Right now `server_capabilities` writes out `hoverProvider`, `completionProvider`, `documentSymbolProvider` and `codeActionProvider` by hand. `server::feature` tests the method name against the same four strings. After `publish_pending` it fetches the compiled view and branches. codeAction also needs the open document for its uri and `params.at("range")`. documentSymbol needs only the view. Hover and completion read line and character through the local `position_number`, which throws `bad_params` on values below 0 or above 1'000'000'000. Each branch has its own empty answer: an empty array for three methods, null for hover.

The real problem is that one fact, "this server supports method X under capability Y", is written three times. I want a single static table. Each row holds the method name, its capability key, a function that builds the capability value, and a function that answers. `server_capabilities` keeps the fixed `positionEncoding` and `textDocumentSync` entries and fills the rest from the rows. `feature` finds the row with `std::find_if` and returns discarded when there is no match, as it does now. A string-keyed map or one class per method would also work. But a plain array of four rows is easier to read. It needs no registration code, and the lookup costs nothing worth measuring. The capability value is a lambda rather than a stored json, so the table needs no json objects built during static initialization.

Each answer function takes one request value: the compiled view (possibly null), the open document (possibly null) and the raw params. Each feature then decides what it needs and what its empty answer is. codeAction keeps checking both view and document. Hover keeps returning null, and completion and symbols keep returning an empty array. `document_path` and `publish_pending` stay in `feature` and still run before any answer. An unknown method still never touches the path. The capability object's key order should not matter to clients.

Other files have to change with this. I need a new header holding the method row type, the request type, and probably `position_number` with `bad_params`, since the hover and completion files now call `position_number` themselves. The hover, completion, symbols and code action headers declare their `answer_*` functions and include that header. I also need to confirm that the place in `server` that turns `bad_params` into an error reply still catches it once it is defined elsewhere. The include paths in these files move from `tools/report` to `tools/core` and `tools/words` in the same pass.

Tests should pin down that `server_capabilities` returns the same keys and values as before. Each of the four methods should give its old answer, including null for hover and empty arrays for the others when no compiled view exists. codeAction should return an empty array when the file is compiled but not open. An unknown `textDocument/...` method should still yield discarded. An out-of-range or negative position should still produce the same error reply.